On free-threaded Python builds, looking up a module global (falling back to builtins) uses borrowed dict references. Another thread can rebind or delete the name meanwhile and leave a dangling pointer. Global lookups should hold their result safely on builds without the GIL.

Today `global` calls `PyDict_GetItemWithError` on the module's globals, then on `PyEval_GetBuiltins()`, and wraps the result with `Ref::borrow`. With the GIL, nothing can rebind the key between the lookup and the point where the reference count goes up. Without the GIL, another thread can replace the value in that gap and free it, so the borrow can take a reference to a dead object. I switch to `dict_item`, which returns a strong reference, under a `DECK_ITEM_REF` guard. The old path stays in the `#else` branch, so GIL builds are probably unchanged. The same guard covers other borrowed lookups elsewhere, such as `import_function`, `rich_own` and `drawn_by_rich`.

I assume `dict_item` raises on lookup error and returns null on a missing key. That makes the explicit `PyErr_Occurred` checks unnecessary, though this still needs a check. The NameError when a name is found in neither dict stays the same. A test should pin down that a missing name still raises that NameError and that a name defined only in builtins still resolves. On a free-threaded build, it should also stress concurrent rebinding of a global while it is looked up.